When TMPDIR names a directory that does not exist, a test run fails with an error that does not say which path it tried. The report should name the directory it attempted to create, so users can see the bad setting. An empty TMPDIR should count as unset.

Right now temp_directory defers to fs::temp_directory_path, which checks the directory itself and fails early. When TMPDIR points somewhere missing, the error_code comes back through Error::from_code with no path attached, so the user gets a bare NotFound. I also can't be sure how the library treats an empty TMPDIR or which other variables it reads.

I'd rather not check anything here. I'll read TMPDIR through get_env from platform/process.hpp and treat an empty value as unset, falling back to /tmp. Any problem then shows up when a home directory is made inside it, and that error already carries the attempted path. I'll leave a comment in temp_directory explaining why it doesn't validate. The test should run a test case with TMPDIR set to a missing directory. It should expect exit 101 and a NotFound OS error whose message ends with the path: missing/.tmp, then six letters, then the closing quote. On non-Windows, a run with TMPDIR set to an empty string should succeed.